Each settings file exposes its editors and its read-back views through two separate free functions, such as JapUserSetEditors and JapUserSetReadViews. Whoever builds the window has to call both and keep them paired by hand. I want each file to declare its editors and views together in one entry, so the window can bind and fit them without a hand-kept list.

Right now this file ends with JapUserSetEditors, which returns kEditors, and JapUserSetReadViews, which returns a function-local static array holding &kUserView and &kUserOldView. Every other settings file repeats the same pair with its own names: QofP, QUCtrl, RprOvgr, Country, Protection and the rest. Protection even keeps the two functions far apart, with the label setters between them. The consumer probably calls each pair by name, so adding a file means editing that central list, and an editor set can drift from the views it depends on. I'd rather each file register a single entry. I'll make a file-scope constexpr kFileViews array and a REGISTER_SETTINGS_FILE(JapUserSet, kEditors, kFileViews) line, and I'll apply the same form to every file.

The macro and the place where entries are collected still need writing. Any caller of the old functions has to move over to the registry. kFileViews now sits at file scope under the same name in many files. That name already has internal linkage, because a constexpr variable at namespace scope is const, so it doesn't clash at link time. Registration order must not decide binding, because initialization order across files isn't fixed. A test should check that every file registers exactly once and that JapUserSet lists both of its views, in that order.